UpnpContext is tied to the concrete TmServerDevice. That means it cannot be built or tested without the full device: the description template, the GUPnP root device and the service bridge. It should work with any published device that can be created on a context, announced, withdrawn, and asked for its UDN and location.

Right now UpnpContext takes a TmServerDevice pointer and keeps it in UpnpContextPrivate::serverDevice. Its header forward-declares TmServerDevice, and the .cpp includes device/tmserverdevice.h. Of that class, the context needs only createRootDevice(GUPnPContext*), setAvailable(), withdraw(), udn() and location(). I will move those five into an abstract PublishedDevice interface. TmServerDevice will inherit it alongside QObject and mark the five as overrides. I prefer an interface over a std::function bundle or a template parameter. An interface keeps the existing call sites the same, and a test can pass a simple fake. The new header takes over the GUPnPContext typedef that tmserverdevice.h declares now.

The ownership comment stays: the device belongs to the caller and must outlive the context. Since TmServerDevice derives from both QObject and the interface, the interface should probably have a virtual destructor and no QObject base, so nothing is inherited twice. Call sites that pass a TmServerDevice* should convert implicitly, but they still need a look. A test should hand UpnpContext a fake device and check that the same instance is created on a new context, announced, and withdrawn when the link goes.